The Graph_Data window lists plotted points in columns separated by blanks, but its text box uses the default proportional font, so the columns do not line up and the list is hard to read. The list should show in a fixed-pitch font so that the columns align.

At present the "Graph_Data" entry in entries() only builds the form with buildForm<Ui::Graph_Data>() and returns it, as a resizable, closable window. The text that lands in RichTextBox1 comes from GraphDataText and lays its columns out with blanks. With a proportional font the character widths differ, so the blanks cannot keep the numbers under their headers. The form definition probably sets no font for that box, so it inherits the application's default.

I'll set the font in the factory lambda, the same way F_QuentaGrafForm is adjusted after it is built. That keeps the generated UI untouched. I look up RichTextBox1 as a QPlainTextEdit with findChild and do nothing if it is missing. I start from the widget's current font so its size stays the same. Then I give a list of families (Liberation Mono, DejaVu Sans Mono, Monospace), set the Monospace style hint and setFixedPitch. That way some fixed-pitch face is picked even where none of the named families is installed. The file needs the QPlainTextEdit include. A test should build Graph_Data and check that RichTextBox1's font resolves to a fixed-pitch face, for example through QFontInfo(...).fixedPitch().